An app needs to ask the Bluetooth manager for a diagnostics report of whichever headband is connected now, without tracking the peripheral itself. The headband can already produce one, but the manager offers no way in. The result should come back once, on the main queue: a report file when it works, and nothing when no headband is connected.

A connected headband already runs a diagnostics pass of about 30 seconds through VPKPeripheral::generateDiagnosticsReport and calls back on the main queue. VPKBluetoothManager keeps the connected headband in connected_, but callers have no way to reach that pass through it. I am adding generateDiagnosticsReportForConnectedDevice(callback), callable from any thread. It hops onto the shared work queue with VPKResourceManager::performBlock to read connected_ where it is owned, and holds only a weak pointer so a pending call does not keep the manager alive. If there is no manager or no connected headband, it posts the callback to the main queue with neither a report nor an error. Otherwise it forwards to the headband and turns a failure into no report. No error is reported today, and the header comment should say so. The header also needs the callback type and the filesystem include.

The test has to cover both paths. Without a connection, exactly one callback arrives after settle(), with no report and no error. With a connection, the report must arrive within the runUntil bound as a regular file on disk. The diagnostics run also speeds up status polling. One step in, connectedDeviceUpdateTimer's interval should be 0.5, and it should be back to 2.0 once the report is written.